Each effect's test file defines its own small helper that wraps an effect in a block-processing callback for the shared test utilities. The reverb tests have processorOf, the gate tests have another processorOf, and the delay tests have processWith. All three are the same one-line lambda under two different names. Test code should get that adapter from the shared test helpers, with one name used the same way across effect tests. Then a new effect's tests don't need another copy, and the suites read consistently. Test behaviour must not change.

In the reverb test file, processorOf takes a ReverbEffect by reference and returns a test::BlockProcessor. That is a lambda capturing the reverb by reference that calls reverb.process on each block it is handed. Every use ends up in test::runInBlocks or test::impulseResponse, though ProcessAllocatesNothing stores it in a local first. The gate tests have the same helper for GateEffect, also named processorOf. The delay tests have it as processWith. The only difference between the three is the effect type, so the duplication is pure boilerplate. It has already drifted in naming.

I want one generic adapter in the shared test namespace, test::processorFor. It should accept any effect with a process method taking a juce::AudioBuffer<float>& and return a test::BlockProcessor. A template is the obvious shape, since the three effects are unrelated types. A common base class or virtual interface would make production classes change just to serve tests, and that is the wrong direction. The helper belongs next to BlockProcessor and runInBlocks in the shared helper header, which still needs a look to confirm where those live. It has to capture by reference, exactly as the local versions do. The tests rely on that. For example, ZeroMixIsBitIdenticalWhileTheTailBuilds sets reverb.mix to 1.0f after a first run and expects the tail to carry over into the second. ProcessAllocatesNothing builds the processor before the ScopedAllocationCounter starts, then reuses the same callable. So the returned object must not copy the effect, and holding a reference inside a std::function-like BlockProcessor is fine as long as the effect outlives it, which every call site satisfies.

In this file, I delete processorOf and replace every call with test::processorFor, passing the same argument. That includes the mono and stereo instances in MonoBufferRunsTheLeftEngineChannelAlone and the chunked instance in BlockLongerThanPreparedEqualsPreparedSizeChunks. The gate and delay files get the same treatment, with processWith dropped as well. I keep the local prepare and rmsDb helpers in the reverb file. They are reverb-specific and not part of this tidy-up.

One edge case is overload resolution. If processorFor is a template taking any T&, passing a dereferenced pointer such as *reverb still binds to the lvalue. The mono and stereo call sites pass the objects directly anyway. Const effects should not be accepted, because process mutates state, so the parameter stays a non-const reference. I also need to check that nothing else in the tests defines a processorFor that would clash once the shared one exists.

No new test is strictly needed, because this is a refactor with identical behaviour. The existing suites are the proof. The bit-identical checks, the allocation counter around runInBlocks, and the reset and tail assertions all run through the new adapter and would catch a copy-instead-of-reference mistake or an allocation in the callable's invocation path. If the shared helper file has its own tests, a small one could pin down that processorFor forwards each block to the effect unchanged and keeps referring to the same instance across calls.